Table definitions in the table list hold three integers (left indent, right indent, a third value), but every place that reads or writes them uses bare indices 0, 1 and 2. The comments describing the slots disagree, and one reader assumes only two. Give the slots names so their meaning is unambiguous.

Today NewTable and ModifyTable each build a three-int std::array in the order left, right, third and hand its data to TableList. Readers elsewhere fill a similar array from TableList->Get and index it as 0, 1 and 2. The HTML writer copies into a two-int C array, and KeepTableWidths calls the slots "left, room at the right, gap". The order is clearer nowhere than in the brace initialisers. NewTable takes third before left and right while ModifyTable takes it last, which makes a swapped argument easy to miss.

I'll add one alias, TRteTableDefData, for the array and an enum of slot names, TblLeft, TblRight and TblThird. Then I'll assign each slot by name here and switch every reader to it. That includes the HTML writer, whose memcpy stays bounded by the smaller of the entry's size and the array's size. I'm leaving the function signatures alone so callers don't churn. A test should check that NewTable followed by Get returns left, right and third in their named slots, do the same after ModifyTable, and confirm the RTF \tblleft and \tblright output is unchanged.